Parts of the site history and archive code do not follow the project's formatting style. There is uneven spacing in aligned initializer lists, and ternaries and argument lists are wrapped awkwardly. Bring these spots in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In this file, the alarm table's title list puts two spaces after the "Data e hora" literal. The continuation rows are aligned on a different column, so the list does not match what the formatter produces. The cell for who acknowledged an alarm is an `event.state == 2` ternary with a nested `event.by.isEmpty()` ternary inside it, and it is broken across lines at odd indents. I am collapsing the extra space and rewrapping the ternary so the condition sits on its own line and the two branches follow. This is the formatter's usual layout. The nested choice between "(não informado)" and `event.by`, and the empty `QString()` for other states, keep exactly the same logic.

The same kind of cleanup touches sibling files: column lists, `label()`, and the `stable_sort` lambda. I am keeping this file to whitespace only. Since nothing semantic moves here, no new test is needed. The existing report and history tests should still pass with identical output.